In soil columns, a separator such as 、 or / is always kept at the end of its line, even when that pushes the line well past the column. In narrow columns the text then spills out. A separator should overhang only slightly. When it cannot, a slash should move to start the next line, and any other separator should wrap with its text.

Today WrapList wraps each packed item's body with WrapText and then appends any separator other than a comma to the last wrapped line, without checking the width. In a narrow column like 色調, "暗灰/" at width 2 can overrun by a whole character. I'll measure the last line plus its separator and let it hang only if it fits within width + kInset.

If it does not fit, the rule depends on the separator. A slash (/ or ／) reads naturally at the start of a line, so I carry it to the front of the next packed item. The last item has nothing to carry to, so it falls back to rewrapping instead. For 、 and the like, I rewrap the whole line with its separator so the separator stays attached to a character. Commas keep their current handling.

Tests should pin down four cases:
- a slash that hangs at width 3;
- a slash that moves down at width 2 ("暗灰" then "/黒");
- "清水、不圧" at 2 splitting into "清", "水、", "不圧";
- "清水位、不圧" at 4 still hanging.

Narrow columns' insets and a few descriptor widths probably need retuning too.